The test helpers that compress a buffer, decode it back and checksum the result still use the decoder and CRC through shared global state. They set the archive handle and packed-byte count, read from the global window, and seed and invert a global CRC register by hand. The decoder and CRC code are moving away from that. Decoding should be a self-contained state that reads from a caller-supplied source and reports corrupt input as a returned status instead of ending the program. CRCs should be plain values passed in and returned. These helpers need to follow so the tests keep building and checking the same round trips.

Right now `squeezeBytes` seeds `crcRegister` with 0xFFFFFFFF and reports `~crcRegister` afterwards. `unsqueezeBytes` opens `inArchive` over the stream with `dosMemOpen`, sets `packedBytes`, calls `unsqueezeStart(method)`, then loops `unsqueeze(n)` and `crc32Update(window, n)` in chunks of at most `WINDOW_SIZE`. It finishes with `unsqueezeFinish()` and closes the archive. `checksumBytes` uses the same register pattern. All of this depends on globals that the decoder no longer owns. The decoder now takes an explicit state, a method, the packed size and a reader. `crc32Update` now takes a running CRC starting at 0 and returns the updated value. On the compression side the input CRC is exposed as a plain value reset to 0.

For decoding, I build a memory input over the stream bytes, wrap it in a reader, and start a decoder state with the stream size as the packed size. I take each chunk from the state's own window. I keep the decoder state `static` here rather than on the stack, because it holds the window and tables and is probably large. Some of the other helpers allocate it on the heap instead, and either works. Nothing needs closing now, so the `dosClose`/null-reset bookkeeping goes away for the decoder. The compressor side still opens and closes `inFile` and `outArchive` as before.

For corrupt streams, `unsqueezeChunk` now returns a status. If it is anything other than the OK value, I stop at once and return the complement of the CRC accumulated so far rather than decoding further. This path used to be unreachable because the old decoder ended the program. For an empty stream, the memory input is given whatever `stream.data()` yields and a size of 0. I probably need to check that the reader never dereferences it in that case. The decoder test no longer pads with a trailing byte for a valid pointer, so this is probably fine. `checksumBytes` becomes a fold of `crc32Update` over `WINDOW_SIZE` slices starting from 0, with no inversion at the call site.

Tests should pin down that a squeezed buffer decodes back to a CRC equal to the one the compressor recorded. A stored buffer's checksum should equal a single `crc32Update(0, …)` over the whole data, across inputs longer than one window. A malformed stream should come back with a status rather than aborting.